When I open the properties of a source whose folder name is not valid UTF-8 and press OK without changing anything, the source's stored path no longer matches the folder on disk, so refreshing or saving the project breaks it. The path and extension texts should come back exactly as they were stored unless I actually edit them. The way search records are created, handed to tree items and freed on failure is also easy to get wrong and can leak or double-free. Each record should have one clear owner.

Right now a new source is built by NewSearch, which copies the path and extensions into raw buffers via NewText and calls mtrc_file_NewSearch. The record then goes through SearchAndFill. Afterwards every caller has to check m_hCurrentSource, and if no item was created, call CTreeViewEx::ReleaseSearch itself. AddSourceFromDialog does this, and so does the project-open loop. After a run, the leftover found files are freed by a hand-written loop over search->files. This duplicates what ReleaseSearch does elsewhere. Ownership is implied by a side effect on m_hCurrentSource rather than stated anywhere.

The broken round trip comes from OnEditProperties. It shows search->path and search->exts through QFile::decodeName, then writes them back with QFile::encodeName. For bytes that do not decode cleanly, that trip probably does not reproduce the original bytes, so a folder name that is not UTF-8 changes even when the user touches nothing. The fix is to show and read back the texts with a conversion that keeps the names' own bytes, from the shared name-text helpers. The new texts are then stored through one core call that replaces both buffers, instead of delete[] plus NewText in place.

For ownership I want the record to travel in a search handle. That handle frees it, together with its file list, unless an item takes it. A new source gets its own SearchAndFill overload taking the handle by reference. Only the insert branch moves it into InsertSource, which releases it into the item. If the search fails, the handle still holds the record and frees it when AddSourceFromDialog returns, so the manual release disappears. The existing-item path keeps taking a raw pointer, since the item already owns that record. Both paths share one private FillSource, and InsertFile takes a file-record handle as well. I prefer this to keeping NewSearch and fixing each caller, because that pattern is exactly what leaks when a caller forgets the check.

There are edge cases. With the split, the raw-pointer overload passes a null handle pointer, so FillSource dereferences it if item is ever null. I need to confirm that OnRefreshFiles and any other callers always pass a real item. NewText reserved one extra byte because the directory search may append a separator. Whatever core call now builds the record and sets the texts has to keep that room, or a directory source can overrun its buffer, and I need to check it does. NewSearch used to return null on failure. The handle must cope with a null record, and FillSource must behave with a null search the same way it did before.

Other code moves with this. The tree view's InsertSource and InsertFile signatures change, and its ReleaseSearch goes away in favour of the handles' reset. The project-open loop uses the handle overload. Saving should take the path bytes from the record, not the item text, for the same non-UTF-8 reason. The header comments on SearchAndFill need updating to say who owns the record in each case. The <cstring> include and NewText leave this file.

Tests should cover four things. Adding a source whose search fails leaves no tree item, still marks the project modified, and frees the record exactly once. Adding one that succeeds leaves the record owned by the new item. Editing the properties of a source with a non-UTF-8 path and accepting unchanged leaves search->path byte-for-byte the same. A refresh after that edit still finds the same files.